The x86-64 code generator builds its machine instructions by hand in several places. It pushes REX prefixes, opcode bytes, ModRM bytes and immediates through ad hoc instruction buffers, and each site works out its own displacement sizes and register-field masks. In this file that covers the absolute-address re-basing, calls through R11, and loading an address into a register or a stack slot. The same bit-twiddling is repeated across files and is easy to get subtly wrong. The wanted outcome is one shared, declarative way to express these instructions, with exactly the same machine code produced as today.

Right now `EmitAbs` does two jobs. When the scratch base is unset or too far away, it writes `MOV R11, imm64` by hand as RexW|RexB, 0xB8 + (R11 & 7) and then eight immediate bytes. It then takes the caller's instruction bytes apart: it copies any legacy prefixes, merges an existing REX byte into RexB, copies the rest of the opcode, and rebuilds the final ModRM byte against R11. It picks mod 00, 01 or 10 depending on whether the delta is zero, fits in a signed byte, or needs a 32-bit displacement. `EmitCallTo` and `LoadAddress` write MOV imm64, `CALL R11` and `MOV [RSP+d], RAX` byte by byte, through `TInstruction` or its `Begin`/`RspOperand` helpers.

The trouble is duplication rather than a known misencoding. Every site computes its own `reg & 7` masks, REX merges and displacement-width choices. The other files touched alongside this one show the same patterns in argument loading, the x87 helpers and the stack stores. A shared encoder header, fennic/core/encoder.h, is coming in with this work. I want every site here to state only the opcode, the register field and the memory operand (register, base plus displacement, or RSP-relative), plus the wide flag, and let the encoder decide REX, ModRM, SIB and displacement size.

I could keep `TInstruction` and just add a few more helpers to it, but that would still leave each caller responsible for REX and ModRM. Taking one encoder with `Op`, `OpPlusReg`, `I64` and an operand type applies the same rules everywhere. The most delicate part is the prefix-and-REX splice in `EmitAbs`. I move it into a `Reform` call that takes the raw bytes and a new memory operand `TOperand::At(r11, delta)`. `Reform` has to keep the old behaviour: legacy prefixes stay in front, any REX byte already in the caller's sequence gets B ORed into it, and the reg field is taken from the last byte's bits 3 to 5.

Some edge cases need care. R11 is an extended register whose low bits are 011, so base R11 never needs a SIB byte, and mod 00 with R11 is a plain `[R11]`, not RIP-relative. The encoder must not emit extra SIB or disp8 bytes that the old code did not, or the output changes. The delta is cast to int32 only after `FitsInt32` has passed or the delta has been reset to 0, so that cast is fine. In `LoadAddress` the field becomes rAX, rCX or rDX instead of the literals 0, 1, 2. `MOV [RSP+d], RAX` needs the SIB 0x24 form, which `TOperand::Esp` should produce, and I need to check it picks disp8 or disp32 the same way `RspOperand` did. `CALL R11` is 0xFF with /2 on a register operand, so it should come out as 41 FF D3 just as before.

Beyond this file, the other sites need converting too: the argument loaders, the x87 code builder, and `StoreRegAt`/`StoreImmAt`. The old `EmitBytes`, `EmitBytesI32` and `EmitAbsBytes` are going away, so I have to find every remaining caller and move it to `Emit(TEncoder...)`.

The tests should compare bytes. For `EmitAbs`, cover a delta of 0, deltas at the disp8 edges (-128 and 127), a delta that needs disp32, input with a legacy prefix, and input that already has a REX.W byte. The encoding should match the old hand-built output exactly. Add checks that `EmitCallTo` gives 49 BB imm64 41 FF D3, and that `LoadAddress` gives the right bytes for each of the three registers and for the memory-slot path at both a small and a large displacement.